On screens with fractional scaling, such as 125% or 150%, the converter window's tab strip and buttons look soft. They are drawn at widget pixels and then stretched, and they should be drawn sharp at the screen's own pixels. When they are, the tabs must keep their place and still have room for captions in the strip's larger font. The designer must still save exactly what the form holds.

The window also does more work than it needs to at start-up: it measures text and paints surfaces that are never seen or are painted again straight away. It should open faster without looking any different.

The host code now gives each control a drawing scale, the device pixels per widget pixel. `drawingScale` returns 1 for a whole ratio and the ratio itself for a fractional one. The screen metrics are scaled by it too, so at 1.5 a control draws at device pixels and its fonts grow by that factor. The tab strip is the awkward one. `buildControls` starts it with `form.bag("ABA")` as it stands, and the strip keeps its tab height and tab widths in pixels. At a fractional scale those numbers become device pixels, so the tabs would shrink compared with their captions and the strip. To keep the same layout, those values have to grow by the same scale.

I don't want to change the form itself. In design mode the bag is what gets saved, and scaling it there would write inflated numbers back on every save. So I make a scaled copy only when the scale is not 1 and `m_options.designMode` is off, start the host with that copy, and leave the form alone. The copy can be a local, on the assumption that `start()` reads the bag during the call and keeps no pointer to it. I still need to check that in the host.

The properties to scale are `tabstrip::keys::kTabHeight` and every name that starts with `kTabWidth`, since the widths are probably stored per tab. Each one is rounded with `std::lround`. If a value is not a readable int32, `readInt32` throws `host::HostError`. In that case I leave the value unchanged so the strip rejects it the same way it would at scale 1, rather than making up a new failure. That means including the HostError header here.

For start-up, the host now has `setPaintsWholeSurface` and `setPaintsWhenLoaded`. Both of the window's controls paint every pixel when they lay themselves out, so the tab host and each button host can skip filling a new surface first. The push button also paints at its size when it finishes reading properties, so for it the first resize paint can be skipped as well.

The other cost is text measurement on panels that start hidden. The packaging panel's caption lambda calls `sizeHint()` for every caption at build time, so that a caption wider than its box grows to the left and stays lined up on its right edge. I move that into a `QLabel` subclass that does the same sizing once, on its first `showEvent`. At that point the geometry is still what the lambda set, so the right edge is the same, and a guard flag stops later shows from moving it again. In the import panel, "Lendo registro" and the message label are hidden until a run shows them. I pass false as the last argument to `label`, which probably turns off sizing to the text at build time. I still need to confirm that whatever shows them during a run also gives them a size that fits their text.

Tests should check the following. At a whole ratio the bag passed on is untouched. At 1.5 the tab height and the width entries are scaled and rounded while other entries stay the same. Design mode never scales. A malformed width is left as it was. A caption wider than its box ends up with the same right edge and its full text width once the panel is shown, and a second show does not move it again.